After January 2038 the updater's last-check time no longer reads back correctly. The stored value is parsed like a signed profile number, so anything above 2147483647 saturates there. A few days after 2038 begins, every launch would then think an update check is due. The stored time should come back as the exact unsigned 32-bit seconds that were saved, so the three-day spacing between checks keeps working past 2038.

Today the last-check time comes back through ParseLastCheckTime, which copies the profile-number reading rules. It skips leading whitespace, accepts a sign, stops at the first non-digit and clamps to the signed 32-bit range. A negative result is then kept as its unsigned bit pattern. The old tests pin exactly this: "99999999999" becomes 2147483647, and "-1" becomes 0xFFFFFFFF. That clamp is the bug. Any timestamp written after the signed 32-bit limit reads back as 2147483647. UpdateCheckDue then sees a last check stuck in early 2038, and once three days have passed it reports a check as due on every run.

I could make the parser unsigned and leave the rest alone. But the only reason the parser exists is to match signed profile-integer behaviour, and that behaviour is the problem. So I'd rather keep the last-check time as unsigned 32-bit seconds all the way from write to read, and drop the text parser and its table of tests. Every place that reads or writes the value still needs a look, so that none of them goes back through a signed conversion. A value that was saved earlier as "-1" or as non-numeric text also needs a look, because those reads may now behave differently.

UpdateCheckDue already takes a uint32_t last-check time and an int64_t now, so its comparison should hold past 2038 without changes. The new test should pin that case. A last check at 0x90000000, with the clock 60 seconds later, must not be due. The existing cases stay as they are: never checked, exactly three days, and a last check in the future.